Private data members across the host code and its tests are named inconsistently. Some carry a leading underscore, such as the input-transparency switch's predicate and window, the overlay controller's presented view and input-transparency helper, and several test fixtures. Others, like `click_through_enabled` or `has_interactive_rect`, are plain. Readers have to keep two conventions in their heads, and new code keeps copying whichever style it lands next to. I want every member to follow the plain, unprefixed style, with behaviour left exactly as it is.

InputTransparencySwitch keeps `_is_interactive` and `_window` as private members. PassInputThrough and TakeInput read and write `_window`, and FollowCursor reads both `_window` and `_is_interactive`. The inline `Following()` in the header also reads `_window`. The overlay controller next to it already names fields `click_through_enabled`, `has_interactive_rect` and `interactive_rect` with no prefix, so the underscore members are the outliers. I'm aligning them with that style rather than the reverse, because the plain names are probably the majority and are what the surrounding code already uses.

The rename is mechanical. It still needs care, because `window` is a common name in this code. The static `OnCursorTimer` takes a parameter called `HWND window`. Being static, it has no `this`, so the parameter can't be confused with a member. The overlay controller's lambda also takes `HWND window`, but it is a different class and only captures `this` to reach `click_through_enabled`. Inside the switch's member functions the incoming handle is called `target` or `followed`, so bare `window` there will mean the member. I'll go through every function that uses the new name and check nothing shadows it.

Every use has to move together: the header declarations, the constructor initializer, the overlay controller's `_input_transparency` and `_presented_view`, TestWindow, DoubleEngineView, and the AppThemeValue fixture's `_key`/`_saved`. A few continuation lines need re-indenting after the shorter names. There is no behaviour change, so no new test is needed. The existing switch and overlay tests should keep passing unchanged, and a clean build confirms no stale references remain.